The fuzz helper handles only one HTTP request per input. It feeds the bytes to a request reader and dispatches the single request it gets. The server is gaining persistent connections, where several requests arrive back to back on one socket and the bytes after one request's end start the next. The fuzzer should exercise the same path. It should parse and dispatch each pipelined request in turn for as long as the connection stays open, and check every response as it does today. The code that handles request boundaries and keep-alive then gets fuzz coverage.

Today repondreFuzz builds one LecteurRequete and feeds it slices of `morceau` bytes until the reader reaches Complete or Rejetee or the input runs out. It then calls terminer, dispatches the request with a fixed remote address, and checks the response. Two things must hold: the headers are non-empty, and any JSON body parses. Everything after the first complete request is thrown away. So the fuzzer never tests what now matters for persistent connections: the leftover bytes, which the reader keeps via prendreReste, and the connexionPersistante decision taken from the version, Connection and Transfer-Encoding headers.

I want a loop that follows what the connection handler does. Each pass starts a fresh reader and seeds it with the leftover from the previous request. It then keeps feeding chunks from the remaining input until the reader is done. I remove the consumed bytes from the input view. `lus` can run past the end on the last slice, so I clamp it with std::min, which is why I need <algorithm>. After dispatch and the checks, which stay unchanged, I take the reader's leftover. I stop in three cases: the request is not persistent, its body was too large, or there is nothing left in either the leftover or the input. This matches the server's rule, connexionPersistante && !corpsTropGrand, so after a request the real server dispatches, the fuzzer never parses bytes the server would drop. Rejected requests end the loop, because terminer does not return Complete for them.

I keep the leftover in a std::string, not a view. The reader is rebuilt on each pass, and the leftover has to outlive the reader it came from. Some edge cases: the leftover may already hold a whole next request, so I check the stage before feeding more chunks. Because the loop condition also tests the stage, a seeded reader that is already Complete reads nothing. The loop always ends, because each pass either consumes input or shortens the leftover, and when both are empty it returns. I should probably make sure a leftover that stays non-empty but incomplete cannot loop forever. terminer on an incomplete reader should end the loop, but that still needs a look.

The reader itself changes too: it now records its leftover and the persistence flag. The unit tests there should pin down that the leftover is returned exactly, whatever the chunk size, for both kept and ignored bodies. They should also cover the persistence outcome for each header combination. For this helper, any existing seed corpus still works: a single request followed by junk is treated as a request followed by an attempted next one.